On a machine with no printer installed, printing a report only tells the user "No hay ninguna impresora disponible." and nothing comes out. When the user picks the print dialog's file entry, there is also no way to get a PDF. Reports and charts should then go to a PDF file the user names. The preview should also offer a PDF copy of its pages, so a proof can be kept or sent without paper.

Today printReport builds a high-resolution QPrinter. It only sets the printer name when the name is among QPrinterInfo::availablePrinterNames(), and it stops with "No hay ninguna impresora disponible." when the printer is invalid or has no name. So a printerless machine cannot produce output at all. The file entry of the print dialog has no printer name, so choosing it leaves an empty or meaningless cPrinter. I'll add a fixed entry name meaning "print to PDF". A single predicate then answers "this goes to a PDF": either that entry was chosen or no printers are installed. When it does, printReport lays the report out and asks for a save path, proposing a file name built from the job name with forbidden characters and trailing dots or spaces stripped, falling back to "Informe". It returns false if the user cancels. reportToPdf already writes a file, but it takes a fixed path, and I need the dialog's parent and the cancel case, so I'll expose a separate save-as routine that asks first.

Other places have to follow. printReport gains a parent widget so the file dialog sits over the preview. The preview gets a "Guardar como PDF" button. It also records whether "Imprimir" actually succeeded, so previewReport can report it: a preview alone should use up no page numbers. The chart printing and the printer-choice command must treat the PDF entry specially and never pass it as a real printer name. Tests should pin the file-name sanitising and the cancel path returning false.